Dressing the character decodes the whole skin picture, then for hair and for outfit blends in a mask and a picture that are also decoded in full, and uploads the result as a fresh texture. Peak memory during a scene load or reload is several full-size decoded pictures at once, and each reload of her texture takes new GL memory even when one of the same size was just released. I want her texture built without ever holding a whole decoded picture, and a reload to reuse the memory it already has. The pixels must stay exactly the same, and any picture that cannot be handled this way must still work as before.

Today GirlDressModel calls ReadPictureData on the skin picture, runs OverlayMaskedTexture32 once for hair and once for clothes, uploads with LoadTextureData and frees the buffer. It records the texture with TextureReuseRecord only when both sides are powers of two, because LoadTextureData substitutes noise otherwise. So the base buffer lives for the whole sequence, and each overlay probably decodes its own mask and picture whole on top of it. The new texture also always gets fresh storage.

I want to decode the base and every layer a band of rows at a time, blending each band as it comes and handing it to a callback. That is a new entry point, ComposeMaskedRows, which takes a list of mask and picture pairs. On top of it, LoadMaskedTexture uploads band by band with sub-image writes and generates mipmaps once at the end, not per band. During a reload it writes into a parked texture that it made itself, provided the width, height and mipmap mode match. Made therefore has to remember width, height and mode, with defaults that mark textures not made this way. TextureReuseRecord fills in those defaults. I lift the mipmap switch out of LoadTextureData into SetMipmapping so both paths set filtering the same way. I am not widening OverlayMaskedTexture32, because its contract is a whole buffer. I split the per-pixel blending into Blend so both paths share the exact arithmetic.

The edge cases are a missing, truncated or undecodable picture, a layer whose size differs from the base, a depth the blending refuses, and a caller that stops early. All of these must return false without printing, so LoadMaskedTexture can fall back to the whole path, which prints the real reason. Bands may already have gone out when it fails, so the last band is flagged only after every picture has been read to its end. Otherwise a file cut short could look finished. The fallback must keep the rule that a noise texture is never recorded for reuse. GirlDressModel shrinks to building the two layers and calling LoadMaskedTexture.

The test should check that the banded output equals ReadPictureData plus overlays, byte for byte. It should use a JPEG base and a PNG base, an image taller than one band, a repeated run, and a mask file rewritten to a different size. It should also check that exactly one band is marked last, that the descriptor matches, and that a truncated PNG is refused with empty stderr.